Glass panels cannot cast a drop shadow today. Floating panels need a soft shadow so they stand out from the content beneath them, like the shadows already drawn under the round tile buttons. Callers should be able to give a shadow colour, blur radius and offset. The panel must keep that shadow inside its own bounds rather than having it clipped at the widget edge, and layouts need to know how much room to leave for it.

Right now GlassPanel::paintEvent builds its shape from the full widget rect inset by half a pixel, then paints the fill and outline. A shadow drawn outside the shape would have no room and would be clipped by the widget edge. So when a shadow is set, the panel itself has to shrink inward by a margin that covers the blur plus the larger of the two offset components, rounded up. That matches how TileRoundButton sizes its shadow margin. I'll put the inset rect in one accessor, panelRect, so paintEvent and any caller that needs the panel's real outline agree on it. Growing the widget instead would fight the layouts, so the header will tell callers to keep shadowMargin() in their layout margins. I'll reuse the existing paintShadow helper and call it before opacity_ is applied.

Edge cases: an invalid or fully transparent colour means no shadow, so the margin stays 0 and the geometry doesn't change. A NaN or negative radius has to clamp to 0. The test should check that the margin is 0 and the rect is the plain half-pixel inset by default, and that the margin is 20 for radius 20 and 3 for radius 2 with offset (0,1). It should also grab an image and check that the bottom margin gets darkened while the top-left corner stays transparent.